Folder listings come back in whatever order the file system keeps entries, and on ext4 that is hash order. Anything built from a folder, such as an exported playlist, therefore changes order from machine to machine. Worse, when two files would be renamed to the same new name, which one wins depends on that arbitrary order. Directory reading should yield entries in the byte order of their names, so results are repeatable everywhere.

Today TDirReader holds an open __dirstream* and hands entries out through Next in readdir order, minus "." and "..". That order is arbitrary. The export test works around it by checking which of a.mp3 and b.MP3 comes first. The real harm is probably in rename collisions, where the winner between two files mapping to one name is decided by hash order. Sorting in every caller would repeat the work and could be missed. So I am making the reader itself ordered: Open reads the whole folder, sorts, and Next walks the sorted result.

That means keeping the entries instead of the stream. I store every name back to back in one Names_ string, and each TItem keeps an Offset, a Length (a name has at most 255 bytes, so uint16_t fits) and the Kind. Device and inode are captured at Open into Device_, Inode_ and HaveIdentity_, because the stream is gone afterwards. To sort cheaply, SortByName takes the length of the prefix all names share. Each item caches the next 8 bytes after that prefix as a big-endian, zero-padded uint64_t Head, so most comparisons are integer compares, with ties falling back to the full bytes. Zero padding has to order a shorter name before a longer one that extends it, and a full-byte tie-break must settle that. The Open comment now says it reads the folder. The test should pin the exact order, with a.mp3 before b.MP3 by byte order rather than case-folded order. The vector include replaces the __dirstream forward declaration.